The player cannot pause a station; it can only stop it. Users want to pause, step back or forward, and return to live. How many minutes a station keeps for this should be a setting that survives restarts and shows in the settings dialog like the other options.

ApplySettings pushes a Settings value into the SettingsControls, and CollectSettings reads one back. Both skip most controls that are absent, though not CloseToTray. Nearly every control is a QAction checkbox, which fits booleans. The time-shift minutes are different: they are an int, and the Player holds the value, not a menu. To show and keep the value, the settings round-trip needs a way to reach the Player. I could add a spin box widget to SettingsControls, but then the number would live in two places. Instead I give SettingsControls a getter and a setter as std::function, which MainWindow::BoundControls binds to Player::TimeShiftMinutes and SetTimeShiftMinutes.

Each function is used only when it is set, the same as the optional QAction pointers. This way, callers that do not bind them leave time_shift_minutes at its stored or default value. Settings needs an int field that defaults to 60, and the key table needs a "TimeShiftMinutes" entry. I still need to check that the key table saves and loads int fields properly. A test should check that the value goes through Apply and then Collect unchanged, that 0 (no buffer) is kept, and that leaving the functions unbound keeps the field as it was.